A dropped client connection is currently detected by matching the text "broken pipe" or "connection reset by peer" in the socket error string. This breaks if the wording changes and misclassifies anything that does not print those phrases. Disconnects should instead be recognized from the error kind the socket layer already reports. That keeps recovery and logging from keeping stacks for clients that simply went away.

Today NetError takes a message and a syscall string. It lowercases the syscall text and searches it for "broken pipe" or "connection reset by peer" to set broken_. It keeps a stack only when that check fails. This is fragile: it depends on how a platform error happens to be worded. The socket layer already produces a platform::Error that has a kind. So I'll have NetError take that error, keep only its ErrorKind, and make brokenConnection() compare against ErrorKind::BrokenConnection. The constructor skips stack capture in that case, as before. The string helper and the syscallText accessor go away. I'd rather not keep both paths, because two classifiers would drift apart.

Every place that throws NetError with two strings, and any reader of syscallText(), needs a look and an update. The stray forward declaration of detail::Exchange looks unneeded here now. Tests should check that a BrokenConnection error yields brokenConnection() true and an empty stack. Any other kind should keep a stack, and the message should still come through what().